The words that mark a result's unit system, "SI単位" and "従来単位", are written out separately wherever a record is written, read back, checked against the notice, turned into report headings or given unit captions. The "未計算" verdict is also repeated in the recall logic and in both Qt panels. If any copy drifts, even by one character, a stored record silently switches unit system or the panels stop recognising a not-calculated state. I want each of these texts defined once and used everywhere, with saved project files still reading exactly as they do today.

This file keeps its own pair, kSi and kTraditional. writeRecord uses them to fill field::kUnits. recallRecord sets page.si when the field equals kSi. noticeAgreesWithFb divides the expected allowable stress by beam::kGravity whenever the field is not kSi. verdictAfterRecall returns a literal "未計算" when the support or unit system changed. Other code repeats the same words as bare literals: isSi, reportBlock, unitCaptions, replacePlaceholders (which turns "flag2" into the traditional word), and both widgets' kNotCalculated. Every check is an exact string comparison, so one mistyped copy would change behaviour without any error.

The unit words belong with the record layout, so I am putting them next to the other field definitions in results::field as the SI and traditional texts. That puts them beside the field index they describe. This file's local pair then goes away, and its four uses switch to the shared names. The verdict text comes from beam::kVerdictNone. The Qt panels build kNotCalculated from it with QString::fromUtf8, and verdictAfterRecall returns it, so all three use one source. The project-file reader now includes beam/check.h instead of beam/analysis.h. I still need to confirm that header gives it everything it used before.

The stored bytes must not change, because old project files hold these exact UTF-8 strings. The tests differ in direction: recallRecord and isSi treat anything other than the SI word as traditional, while unitCaptions treats anything other than the traditional word as SI. I am keeping both tests exactly as they are, and "flag2" still resolves to the traditional word. A test should pin down three things. A record written with si true and then false recalls the same flag. verdictAfterRecall returns the text the panels show as not calculated. A file saved with the literal words still loads into the same unit system.